When a catalog save is killed partway through, the hidden temporary file it was writing stays next to the catalog. Nothing ever removes it, so abandoned copies pile up over time, and some of them can be as large as a whole catalog. The next save of that same catalog should clear these leftovers. It must not touch a temporary file that another save is still writing. It must also leave alone files that belong to other catalogs or that only look similar. The saved catalog must stay correct.

Today WriteFileAtomically makes its temporary with mkstemp, named "." plus the target's file name plus ".XXXXXX", in the target's folder. It writes the bytes, closes, and renames the temporary over the target. The temporary is unlinked only when one of those steps reports an error. If the process dies before the rename, nothing runs, and the file stays forever. The generic ".XXXXXX" suffix also makes it hard to tell our files from anyone else's, so a sweep would first need a more specific name. I plan to use an infix of the form ".NAME.orb-save-" followed by the six random characters.

The sweep runs at the start of each save. It lists the folder and keeps only names made of exactly that prefix plus six characters. Each candidate is opened with O_NOFOLLOW, fstat must show a regular file, and it is unlinked only if a non-blocking exclusive flock succeeds. A save in progress takes flock on its own temporary right after mkostemp, so a concurrent writer is never removed. I prefer the lock to an age check: it is exact, and a dead process releases its locks automatically. There is a small window between mkostemp and flock, which I accept. While I'm here I'll use O_CLOEXEC, and after the rename I'll fsync the folder so the new name is durable, ignoring EINVAL on file systems that can't flush folders.

The test should create several files: two stale temporaries, one of them large; one locked with flock to stand in for a save in progress; one for another catalog; one with a longer suffix; and one that isn't hidden. After a save, the folder should hold exactly the catalog and the four files that aren't ours or are in use, and the catalog's contents should match.